In the sessions chart, the ping scale often sits well above the highest ping and its four equal grid divisions can land on awkward values such as quarters of the top. This wastes vertical space and makes the ping axis hard to read. The ping grid should fall on round values (1, 2 or 5 times a power of ten), with few enough lines to stay legible, and the scale should end close above the highest median or p95 ping. The loss scale is fine as it is.

Today sessionsChart rounds the larger of maxMs and 50 up with niceCeiling, then always draws five grid lines at msTop * i / 4. That split into quarters is the problem. A nice top does not give nice quarters; 50, for example, gives 12.5 and 37.5. Each value also goes through int() before yMs, so fractional steps are truncated, and the lines and labels probably do not agree. Because the top is rounded on its own, a maximum just past a round number probably leaves a large empty band at the top. I will choose the step first and fit the top to it, instead of dividing a rounded top into a fixed count. I'll add a gridStep helper that starts from the power of ten at or below value / 5 and tries factors 1, 2, 5 and 10 until ceil(value / step) is at most 5. The top is then step times that count, and the grid loop runs from 0 to msSteps with value = msStep * i.

Edge cases: the input is at least 50, so the smallest step is 10, every grid value is a whole number, and int() no longer drops anything. Factor 10 always meets the bound, since the starting step is more than value / 50, but I keep a fallback return anyway. The loss axis and niceCeiling stay as they are. A test should check that 50 gives six lines of 10 up to 50, that 51 gives a step of 20 and a top of 60, and that a larger value such as 230 yields a step of 50 and a top of 250.